The partial-save tests cover the document's Save, Save As and ".gf" copy, a formula's ".mtf" file, the four picture formats and the settings file. They do not cover a formula exported as a BMP or EMF picture. Those exports should also report a failure under a file-size limit or on a full file system, leave any old file byte for byte, and refuse non-regular targets at once. Otherwise a half-written picture could go unnoticed.

The test builds a table of savers in Savers(). Each saver has a name, a target file name, a flag, and a lambda that returns whether the save succeeded. The shared harness runs every entry under the size limit, on the full file system, and against a pipe or device. It checks that the old contents survive. The ".mtf" entry builds a CBinTree, sets markup, and calls SaveMtf. Its result also counts GetLastError being empty, which I leave alone. CBinTree now has SaveBmp and SaveEmf, both returning BOOL. So the natural fit is two more entries modelled on the ".mtf" one rather than a separate test. The harness then checks them the same way as every other format. Their BOOL results get converted with bool().

Each entry gets its own file name, d.bmp and d.emf, so it does not share a target with another entry. I set the false flag as the nearby picture entries do. I use a small formula, "a+b". Even a small picture should fail to fit under the size limit, though I should confirm that its size exceeds whatever limit the harness sets. The header comment at the top of the file lists the covered saves, so it must name the BMP and EMF files too. The test should show that a failed export reports failure and leaves the existing file's bytes unchanged.